Exporting a mix reads tape one frame at a time through the interpolating reader. That costs a chunk lookup and an interpolation per sample, so long exports are slow. Tape should be read a span at a time instead. The output must stay bit-for-bit what frame-by-frame reading gives, at every export rate. Silence must come out in the same places: before the start, past the end of the tape, in unpublished chunks and at the end of the table. NaN and infinity must spread exactly as they do now. Any drift would make exports differ from playback, so this has to be pinned by tests.

The export probably calls readTapeInterpolated for every frame at frame × step. Each call clamps the position, looks up the chunk for both neighbouring samples and blends them by the fraction. Over a long file that per-sample overhead dominates, and the work is mostly repeated: neighbouring frames land in the same chunk. So I want a span reader on TapeTrack, readSpan, that copies whole runs out of a chunk. Runs end at a chunk boundary, the tape length or the span end. Missing chunks and out-of-range positions fill with zeros. On top of that goes TapeEngine::readTapeFrames, which handles a piece of frames at a time.

I could make the export simply cache the last chunk pointer. But the equality I care about is arithmetic, not just the same samples. readTapeFrames must use readTapeInterpolated's exact formula, first + (second − first) × fraction, on samples already fetched. The fraction is 0 at whole steps. Even then, a non-finite neighbour has to turn a finite sample into NaN, because that is what the frame reader does. So the whole-step path keeps the multiply by zero rather than copying samples straight through. Where a piece's samples don't fit the buffer, as with a large step, or where positions go negative or the track is missing, it falls back to readTapeInterpolated per frame. That path is correct by construction.

The edge cases I expect to break are specific. At the end of the tape the next sample reads as zero. An unpublished chunk in the middle reads as silence. Near TapeTrack::maxLength the clamp in the position maths has to match. Fractional steps such as 44100/48000 and 48000/44100 must compute the same floor and fraction. Steps like 7.9 and 40 spread a piece over many samples, and at 40 that is more than the buffer holds. A track index that doesn't exist must write zeros, not leave the buffer untouched.

The test builds twelve chunks and fills both channels over eleven chunks plus a bit. It takes chunk 5 out so it plays as silence, puts an infinity, a NaN and a −0.0 at known spots, and sets the tape length short of the written data. For each case it compares every frame of the span with readTapeInterpolated at (first + i) × step. The comparison uses std::bit_cast to uint32_t, because NaN never compares equal and −0 compares equal to +0. Only bit equality says "what the frame reader gives". The test restores the chunk afterwards so the fixture stays sound. It needs the bit and vector includes.

The export itself should switch to the span reader. A separate mix-export test should check that the rendered file equals a frame-by-frame reference through faders, balance and sends.